Several main-window actions do nothing today. Change Address and Manual Command are empty handlers, and the per-device option editor and the SDI-12 v1.4 identify action ignore the row they are given. Each should open its window. When identification brings back names and units from the sensor, the tables should update straight away.

Right now on_actionChange_Address_triggered and on_actionManualCommand_triggered have empty bodies. on_edit_devopt and on_sdi12v14_ident only call Q_UNUSED(row). The window already builds the console, port picker and association dialog once in the constructor, parented to itself, so I'll do the same for the four new windows. I'll keep pointers in the header next to assoc_dialog and forward-declare the classes there so the header stays light. The device editor and identify dialog get open_device(row). The address dialog needs prepare() before show(), and the manual dialog is shown and raised.

The manual dialog needs to see bus traffic. I'll connect core's printline to it queued, the same way the console is connected. Identification can change names and units. So its varlist_updated signal goes to a new slot, on_sdi12v14_changed, which rebuilds the column and formula tables and emits config_update, as if the user had typed the changes. A test should trigger each menu action and check that the matching window becomes visible.